The time-set test in the remote-input suite is harder to read than it needs to be. It drives the same pulse scenario three ways: a Prairie pulse that sets the clock, a Parallel pulse that does not, and a Prairie pulse the clock refuses. The case table is an anonymous struct with a multi-line third row, and the loop body is full of `c.` prefixes. I want the table compact, with one row per case and the column meanings easy to see. The assertions and behaviour under test must stay exactly the same, so this is a readability cleanup only.

The test builds an array of an unnamed struct with six fields: mode, start time, the text the clock uses to refuse setting, the expected number of settings, the expected activity log, and the expected errors. It then loops over the array, reading every field through `c.`. The third row is spread over six lines, mostly because the error string "Time Set failed: Operation not permitted" is written inline. The struct's field names are the only documentation of the columns, yet they sit far from the rows, and `c.clockFails` reads oddly next to `r.clock.failSetting`.

I plan to make the table a `std::tuple` of the same six types and unpack each row with a structured binding: `mode`, `start`, `refusal`, `sets`, `log`, `errors`. The loop body then uses plain names. A one-line comment above the table lists the columns, which replaces the struct field names as documentation. Hoisting the error text into a local `failed` string lets the third row fit on one line. A `using testing::Monday` shortens the rows further. I could have kept the struct and only added a structured binding, but the binding would still depend on the field order, so the tuple plus the comment is equally clear and shorter. The tuple element types match the old fields exactly, so each brace-initialised row should still convert the same way: a string literal to `const char*`, braced lists to the vectors, and an empty `{}` to an empty vector.

Edge cases to keep intact: `*refusal` still tests for an empty refusal string before calling `failSetting`. `sets / 2` is still checked after the first 2000 ms hold and `sets` after the second 100 ms pulse. The ER log entries are still built by prefixing "10:54:27  " to each expected error. The `failed` variable is a `std::string`, though a `const char*` would also convert when placed in the braced vector.

Nothing outside this test needs to change. The test should keep checking the same things as before: the number of clock settings, that every setting reads 10:54:30, the `lblPort` text during and after the pulse, the AL and ER logs, and the error messages. All three cases must still pass unchanged.